Every kernel currently follows one processor path: whatever TAVELUNE_CPU names, or otherwise the widest one the processor can run. The sine block and the disc painter need their own paths, so the sines can use whichever is actually fastest on this machine. Forcing one path through TAVELUNE_CPU must still apply to every kernel.

Right now SelectedCpuPath picks one path for everything, preferring AVX-512, then AVX2, then baseline. A RasterSurface stores that single CpuPath and hands it out through Path(). The layered, banded and plain painting routes in PaintFigure all give that same path to FigureSteps for its sine kernel, so the sines are tied to the painter's path. The widest path is not necessarily the fastest for sines. So the sine module gets its own SinesPath, which takes the forced path from ForcedCpuPath if TAVELUNE_CPU is set and otherwise times the candidates. The surface then carries a KernelPaths holding separate sines and painter entries.

I could have kept a single CpuPath on the surface and had FigureSteps call SinesPath() itself. That would make it impossible for a caller to pin the sine path per surface, which tests rely on. KernelPaths converts implicitly from a single CpuPath, so existing callers that pass one path still compile and get that path for both kernels. In PaintFigure, a raster surface's figure now uses raster->Paths().sines, and a non-raster surface falls back to SinesPath(). The FigureSteps and StepBlock::Place defaults move to SinesPath() as well. Tests should check three things: a forced TAVELUNE_CPU reaches both kernels, explicitly split paths give the same picture, and all three painting routes take the surface's sines path.